The Android provider keeps its own copy of the distro.json record and its encoder and decoder, even though HarmonyOS uses exactly the same layout. Android should share one common definition so both platforms read and write distro.json the same way.

Today the Android provider header declares a `Distro` struct with ten members and its own `encodeDistro` and `decodeDistro`. The encoder writes members in file order with two-space indent and emits `domains` as null when empty, otherwise in the given order. HarmonyOS needs the identical record, so keeping per-platform copies invites drift. I am moving the struct and both functions into the common provider module. I am keeping `Distro` as a type alias and adding using-declarations, so existing Android callers compile unchanged instead of being renamed at every site. Then I delete the Android implementations.

The shared encoder emits `domains` through `sortedDomainsJson`, so output probably becomes sorted. I need to check whether an empty list still prints null. A test should pin the exact encoded text for both an empty and an unsorted domain list. It should also check that a decode round trip with missing members reads them as empty.